Every test that sets up the demonstration game also gets its pending cup result, so the client shows cup messages before anything else. Tests that do not care about the cup have to delete that result file by hand after setup, which is easy to forget. Setup should give a quiet game by default, and only the cup tests should ask for the pending result.

Right now `ProgramDir::demo()` leaves `DEMO/CUP1.RST` in place. The cup tests (`ResultIsAppliedOnceInTwoStarts`, `DrawScrollsAndShowsInBothLanguages`, `MissingDrawIsTold`) rely on that. At least one other fixture's `SetUp` calls `p.demo()` and then removes `DEMO/CUP1.RST` itself, with a comment saying the cup result would otherwise show its messages first. So the default suits the few cup tests, and every other caller has to undo it.

I am flipping the default. `demo` takes a bool; by default the cup result is dropped, and passing `true` keeps it. The three cup tests switch to `demo(true)`, and the fixture loses its manual removal and comment. A separate helper for the cup case would also work, but one flag on the existing setup keeps a single path. I still need to check every other caller of `demo()`, in case some test quietly depends on the cup result being there. The first cup test already asserts that `DEMO/CUP1.RST` exists after `demo(true)`, which pins down the opt-in. A check that plain `demo()` leaves no such file would pin down the new default.